When a picture finishes uploading, the camera screen writes its uploaded-pictures counter to the local store on the UI thread. If an upload job is holding the store lock at that moment, the screen freezes. The counter write should no longer block the UI. The stored count must still end up correct, including uploads whose counter animation is still running when the editor closes.

Right now CCameraUI::CounterTick adds the pending uploads to uploaded_ and then calls ContentStore::SetUploadCounter directly on the UI thread. An upload job can hold the store lock for some time, so this write stalls the interface. I'll move the write to a pool thread and keep a single future watcher for it, so only one write runs at a time. I'll also track the last value handed off. When a write finishes, the watcher calls the store step again, and any newer value gets written last. In Start, the tracked value is set to the count just loaded, so nothing is written needlessly.

The destructor has to wait for the writer. It then folds pendingCount_ into the total, because an upload still climbing in the animation must count. If the editor was started and the total differs from what was stored, it writes synchronously. Since the write is now asynchronous, the service tests must poll for the stored counter instead of reading it right away. A new test should close the editor mid-animation and expect the stored count to be 1.